Every repaint of a Smith chart window draws the whole chart again, even when the view has not changed. Only paints that come while the window's document is recording reuse the kept picture. Activating the window, other repaints and copying the chart as a bitmap all redraw everything from scratch, which is slow on long series. Any paint of an unchanged view should draw only what changed since the last paint: nothing, or just the records added since. A view that did change must still be drawn in full, and bitmap copies should reuse the up-to-date picture.

Today `Repaint` takes the incremental path only under a narrow condition: the window exists, it has a document, that document is `g_RunningDoc`, and no drag is under way. Only then does it try `UpdateFrame`. In every other case, and for anything that calls `FormPaint` directly, it falls through to `PaintBox->Render()`, which is a whole paint. Activating a window goes through that whole paint. So does `RenderToBitmap`, which always builds a fresh image through `RenderSmithImage`. The chart drawing code already knows whether its cache still matches the view: `DrawSmithChartUpdate` returns false when something besides the series' lengths has changed. Limiting the fast path to the recording document is therefore an extra restriction that buys nothing.

I want to move the decision into `FormPaint`. It returns when there is no `win`, tries `UpdateFrame`, and calls `Render` only when the update declines. `Repaint` then just calls `FormPaint`, and every paint gets the same treatment. The drag test belongs inside `UpdateFrame`, because a drag mark lies on the frame and only a whole paint clears it. `UpdateFrame` keeps its existing bail-outs: a canvas that is invalid or no longer matches the paint box size, and an exception, which marks `paintCache_` invalid. I would rather extend this path than add another special case to `Repaint`, because the cache already decides correctness.

With layered caching, one update may touch several scattered areas, such as new records and the legend's reach. One bounding rectangle would invalidate far more than needed. So I read the list of rectangles the update drew again from `paintCache_.changed`, build a `QRegion` from it, and hand that to `PaintBox->update`. `DrawSmithChartUpdate` then gets a null out-rectangle.

The cache must describe only the frame. `DrawChart` can be asked to draw on another canvas, and that must not overwrite the layers kept for the on-screen picture. It should pass `&paintCache_` only when the canvas is `PaintBox->Canvas()`. `RenderToBitmap` can then bring the frame up to date with `FormPaint` and copy `PaintBox->Frame()`, as long as no drag is active and the frame is non-null and matches the box size. It then applies `FrameSmithImage` to the copy. I still need to confirm that this gives the same framed result `RenderSmithImage` produced, and I keep `RenderSmithImage` as the fallback.

For testing, I add a counter, `wholePaints_`, incremented in `RenderFrame` and exposed as `WholePaints()`. The activation test should add data and paint once, then activate. It should expect the count unchanged and the frame pixels identical. It should then change `state.x`, activate again, and expect exactly one more whole paint and a different frame. It would also be worth pinning down that a drag forces a whole paint, and that a bitmap copy of an unchanged view matches what the old path produced.